The main window's content view holds everything about an open document at once: its widgets, plus loading, saving, auto-save, retrying failed saves, noticing changes made on disk, and following growing logs. None of the document and file handling can be used or tested without building the whole widget tree, and the class is hard to change safely. I want that document-and-file behaviour to live apart from the widgets, with no change in what users see. Saving, reloading, disk-change prompts, retries and log following should behave exactly as they do today.

Today ContentView carries the whole file lifecycle in its own members. It holds m_doc, m_savedRevision, m_lastSaveFailed, m_externalChangePending, m_editsDiscarded and m_lastSaveError. It runs the m_autoSave and m_saveRetry timers, with m_saveRetryStep walking saveRetryDelaysMs (5 s, 30 s, 120 s). Loading uses a QFutureWatcher with a LoadTicket and a generation counter to drop stale loads, and following uses the LogFollower, m_followState and m_chosenEncoding. The SaveReason enum lives in the same header. The .cpp adds the half-second rule in isNewerOnDisk. All of it depends on a widget being constructed, so a test of "a change on disk stops an auto-save but not a quit" has to build a full window.

I want a DocumentSession that owns the document and its file and has no widgets. ContentView will hold it through a unique_ptr and keep its public accessors as one-line forwards: doc(), lastSaveFailed(), externalChangePending(), editsDiscarded(), isLoading(), isFollowing() and follower(). Callers and the existing window tests then see the same interface. saveIfDirty(SaveReason) stays on the view, because the reasons also decide who shows an alert or a question, and that is the window's job. The enum and the retry table probably move into the session's header, which the view now includes in place of logfollower.h. scheduleAutoSave leaves the view's public interface. The auto-save delay comes in through setAutoSaveDelay from WindowTimings, so tests can still shorten it.

I could split the view into several smaller helpers, say one for saving and one for following. I won't, because these pieces share state. A reload touches the follow state and the chosen encoding. Discarding edits affects saving. Load generations decide whether a save may run. One object keeps those invariants in one place. The session does the I/O, and the view reacts through connectSession. When a load lands, showLoadedText puts the text in through the editor, starting at the top for a new file and keeping the user's place on a reload. documentDidLoad then updates the window.

Lifetime is the tricky part. The text view will be built on the session's document (makeView now takes it), so the session must exist before the view and outlive it. In the constructor I create the session first. In the destructor I reset the analysis, then delete m_textView explicitly, then reset the session. I also drop the waitForFinished on the old watcher, since any in-flight load probably now belongs to the session and it has to wait for it itself. That needs checking when I write it.

Because the view is now made per document, the transitional row queries on LineIndex go away: setRowSource, totalRows, rows, rowOfLine and lineAtRow. They existed so callers asking the text about visual rows got answers from whichever view had attached itself. ContentArea's editorTop, followEditor and previewScrolled switch to the editor's wrapRows(), and the test lineIndexAnswersRowsForItsSource is deleted with them. Other callers of those methods still need a look. Inside ContentView, direct uses of m_doc become doc().

For tests, the session should be checked on its own. A disk copy more than half a second newer blocks AutoSave and BeforeLeaving but not Quit. Retry steps through 5 s, 30 s, then 120 s, and success clears the failure. After edits are discarded, nothing writes. A stale load generation is dropped. Following keeps appending from where the last read stopped. The window-level tests should pass unchanged through the forwarding accessors, and destroying a window mid-load must not crash.